The OpenAL audio output code and the headers around it are written in an older layout: spaces inside parentheses and around braced lists, constructor initializer lists that start with a leading colon and pack several members per line, and one-line enums. This no longer matches how the rest of the project is formatted, so every edit near this code picks up noise. I want the OpenAL output, the common audio output base, its header and the audio configuration struct brought into the project's current style, with no change at all to behaviour.

The OpenAL back-end itself is straightforward and I do not intend to touch what it does. tryCreate opens the default device and a context, closing them again if construction throws. startDevice generates BUFFER_COUNT buffers and one source, and if that fails it falls back to a silent queue paced by monotonicMicros. fillBuffer refills at least MIN_REFILL processed buffers and restarts a stopped source. stopDevice polls up to 200 times with a 1 ms sleep before deleting the source and buffers. All of that logic stays exactly as it is. The problem is purely presentation: the file writes calls as `alGenBuffers( BUFFER_COUNT, m_buffers )`, conditions as `if ( !m_haveSource )`, and braced arrays as `{ 0.f, 0.f, 0.f }`, which is not how the surrounding code is laid out.

The cause is probably that these files predate the style the rest of the code base now follows. Any real edit here would either mix the two styles or drag in unrelated whitespace churn, so I prefer one change that only reformats. That keeps later behavioural changes readable and easy to review, and it keeps blame pointing at one obvious formatting step instead of scattering it across functional work.

I could fix only the lines I would otherwise touch, but that leaves each file half in one style and half in the other, which is worse than either. So I reformat whole files: no spaces just inside parentheses, braced initializers without inner padding, `catch (...)`, and constructor initializer lists with the colon trailing the signature and one member per line, indented one level. In the base class header the two anonymous enums holding BUFFER_COUNT and MIN_REFILL are expanded to braces on their own lines, and the AudioConfiguration constructors get the same initializer layout with an empty `{}` body on its own line.

The edge cases are the places where reformatting could change meaning by accident. Initializer lists must keep their member order, since m_silentQueue is built from bufferBytes() and that depends on the base being initialized first; I only move line breaks, never reorder entries. The wrapped m_silentQueue argument list keeps its continuation on the next line, just re-indented. The call_once lambdas with their log messages stay on one line and the message text is unchanged, including the "error 0x%x" format and the unsigned cast. Comments, such as the one explaining why stopDevice waits after alSourceStop, stay word for word. Values like FEEDER_POLL of 5 ms and the SUPPORTED_RATES table keep their contents exactly.

Besides this file, the same treatment applies to the OpenAL header, with tryCreate, applyMasterVolume, the private constructor and loadBuffer; to the common AudioOutputImpl source and header; and to the AudioConfiguration struct. Other audio back-ends, such as the dummy output, probably deserve the same pass and still need a look so the directory ends up consistent.

There is nothing new for a test to pin down, because nothing observable should change. What matters is that everything still compiles on each platform that builds the OpenAL path and that the existing audio tests pass unchanged: configuration validation still throws the same messages in the same order, a missing device still yields the silent output, and start, stop and volume behave as before. If the project runs a formatting check, these files should now pass it cleanly.